An all-or-nothing update writes every new copy and every kept old file straight into the install folder, beside the targets. All of them exist at once, so the install folder fills with many extra names. Creating each new name there gets slow as the folder grows. These files should go into a folder of the run's own, on the same volume as the targets. Plain single-file updates should keep working as they do today.

Today PrepareUpdateFile always hands PrepareReplacement a prefix only. PrepareReplacement then makes the temporary file in ContainingFolder(target). That means every copy lands beside its target. According to the journal header, an all-or-nothing run will instead keep its copies and .bak files in upd<run>.d\<bucket>. A folder holding few names takes a new one faster than the install folder with all of its names. So I give PrepareUpdateFile a folder parameter and pass it through to PrepareReplacement. An empty string keeps the current behaviour, and ApplyUpdateFile passes std::wstring() for that. A non-empty folder is used as given. PrepareReplacement already creates a missing folder.

The folder has to be on the target's volume, or the final rename stops being atomic. That is the caller's job, and I say so in the comment. The callers that pick buckets still need a look, and so does cleanup of the run folders; RemoveRunFiles now handles owned folders and .bak files. A test should check two things. With an empty folder, the .tmp appears beside the target. With a named, missing folder, the folder gets created and the copy lands inside it.